When a field edit on the person page is undone with the Back button (Zpet1), the person's share of filled fields does not return with the field. This happens for the birth place and for the birth year. The share should follow the undo at once, even when no box of the page is left afterwards.

Today the person's percentFilled is recomputed when a box is left, as the existing test shows: it stays the same while the birth place is being typed and rises only when focus moves on to jmenoCB. An undo through hl().Zpet1 restores the field's value but probably does not recompute the share. The share then reflects the undone edit until some other box is left. In the test, focus is moved to hl().setrid before the undo so that no page box is left during it. That keeps a focus-out from hiding the gap. The fix should recompute the share where an undo step is applied, not rely on focus changes. That way it covers the place and the year alike, and any other field that undo restores.

For the year, I want to pin two separate undo steps. I enter "1976", then a day of "5" in narozDenCB, then "?" as the year. The day edit sits between the two year edits so they do not merge into one undo step. After "?" the share must be lower than withYear. After one undo, birth.year must be "1976" again and percentFilled must equal withYear. Undoing the place must bring the share back to its earlier value.